Writing a whole file to a named pipe that no process is reading currently hangs for ever, because the open blocks waiting for a reader. That can freeze a tool or test indefinitely. It should fail at once with a clear error saying that nobody is reading the pipe. Writing to a pipe that does have a reader should still go through in place.

Today write_file_whole treats devices and FIFOs as things to write in place rather than replace, and the test for this starts a reader thread that calls get on the fifo before writing. That covers the case with a reader. Without one, the writer's open of the FIFO for writing blocks until some process opens the read end, so a call with no reader never returns. The fix I have in mind is to open FIFOs for writing with O_NONBLOCK. The open then fails at once with ENXIO when there is no reader, and I turn that into an error whose message contains "nobody is reading " followed by the path. Once the open succeeds I probably clear non-blocking mode again, so large writes still wait for the reader to drain the pipe instead of failing partway. Putting a timeout around the blocking open would be worse: it is racy and slow.

The test needs two changes. First, it writes to the fifo with no reader and asserts that the call fails and that the message names the path. Second, the reader thread goes away. The test opens the read end itself with O_RDONLY | O_NONBLOCK, which succeeds even with no writer, so there is nothing to wait for. It then writes, reads back what is in the pipe and closes it. The short payload fits in the pipe buffer, so this all works on one thread. The test still checks that the node remains a FIFO and that it is the only entry in the directory.